The spectrum computation settings are pieced together from the toolbar controls and the display settings. So the frame, for example when exporting, has to scrape the lists to learn what the view is showing, and the spectrum view is not the one that decides what it computes. I want the view to keep its own spectrum settings: type, points, window, the A and B range codes and the axis flags. Computation, export and panel saving should all take what to compute from those settings. Then what gets exported or saved always matches what the view displays, and the settings no longer depend on toolbar list indices.

Today `ReadSpectrumSettings(toolbars, display)` builds a `SpectrumSettings` from the spectrum toolbars. It takes N from the text of the FFT-points list and the window and type from list indices. A channel counts as on while its range list shows something other than "Off". `removeDc` comes from `display.removeDcInSpectrum`, and an invalid type or window selection reads as "AMS" or "REC". `CMainFrame::OnSpectrumExport` calls it directly and then asks the analysis to compute. `SavePanel` asks the pane for `SpectrumType()`, `LogX()`, `DbY()` and `Normalized()`. The view's state is therefore split between the toolbars and the pane. The current test needs a full `ParameterToolbars` built from a default panel just to check how selections map to settings.

I want the view to own a `SpectrumViewSettings` holding type, points, window, `aCode`/`bCode` range codes, `logX`, `dbY` and `normalized`. The computation settings should be derived from it by `AnalysisSettings(view, removeDc)` in spectrum_view_settings.h. I pass `removeDc` in as a bool rather than the whole display settings, so the settings header no longer needs `parameter_toolbars.h` or `display_settings.h`. `SettingsForNewDocument` stays as it is for callers without a view. The header comment should now point to the view's own settings and keep the rule that every type but "AMS" runs with "REC".

I am not keeping `ReadSpectrumSettings` as a thin adapter. Two sources of truth, the list selections and the view's stored settings, are exactly what lets an export compute with settings different from the ones last painted. The export should instead call `view.ComputeIfDue()`, so that a change not yet painted is computed first, and then write `view.Analysis()`. `SavePanel` should read `View().Settings()`. The pane constructor now needs the toolbars, the ui, a tap callback and a shown predicate. `AttachDocument` has to hand the document to the spectrum view too. The file-command test should check `View().Settings().type == kAcr` instead of the bare integer 2. The settings code still needs a look for whether the invalid-selection fallback has any equivalent, since the typed settings probably make it unnecessary.

The edge cases live in the mapping from ranges to channels. A range code of 0 means "Off" and any nonzero code means on, whatever its value: 0x4001, 0x3014, 0xC0B4 and 0xC001 all have to count. "CCR" puts its result on A and keeps B off, even when B's code is on. "AMS" keeps the chosen window, while "PHS", "ACR" and "CCR" force "REC". Points pass through unchanged.

The test should drop the toolbar fixture and be a table over `SpectrumViewSettings`. It should cover AMS with only A on, AMS with only B on, PHS with both on, ACR with only B on, and CCR with both codes set but only A on. Each case uses 32768 points and Hann, and checks the type, the points, the window (Hann only for AMS, REC otherwise), both channel flags, and that `removeDc` follows the false passed in. `SCOPED_TRACE` on the type makes a failing row easy to identify.